When a lighting controller runs on the same computer as the console and polls it over Art-Net, the console never appears in the controller's list of nodes. The reply either names an address the controller cannot use, or it arrives from the controller's own address, and the controller takes it for its own echo and drops it. Wanted: a local controller holding another address of this computer hears of the console by the console's address on the shared network, and the reply comes from that same address, as it already does for a controller on another machine.

Right now nodeAddressFor returns the bound address if the node was bound to a single one. If it is bound to every address and the poller is on loopback, it returns 127.0.0.1 at once. Otherwise it walks the interfaces that are up and returns the first address whose network holds the poller. If none matches, it falls back to nodeIp_. sendArtPollReply writes that address into the reply and sends with writeDatagram on ARTSocket, which is bound to every address, so the system chooses the source address.

Take a controller on this computer at 127.0.18.3. The loopback shortcut answers 127.0.0.1, not the console's 127.0.18.2 on that network. The interface walk has a second fault: it can return the poller's own address, since that address is on its own network. Even with the right address in the body, the system picks the poller's address as the source when both sit on this computer. The controller sees a reply from itself and drops it. So three things need fixing: the address chosen, the order of the checks, and the source of the packet.

In the walk I skip any entry equal to pollerIpv4. I also keep the narrowest matching prefix rather than the first match, the way a route would choose, so an address on a /24 wins over a wider one that also holds the poller. The loopback shortcut moves below the walk and only applies when nothing matched. It still comes before the nodeIp_ fallback. For the source address, rebinding the shared socket per reply would break the every-address bind, so I send from the chosen address on the same descriptor. That needs a sendFromAddress helper next to the sender code, taking an fd, a source and a destination in host order and returning the bytes sent or -1. I use it only when the address is nonzero, differs from the poller and isLocalAddress confirms it. If it fails I fall back to writeDatagram, so nothing gets worse where the helper can't work. The reply counter still counts only full-size sends.

The OlaPeer test gave the console 127.0.0.1 through a.nodeIp. It can now add 127.0.60.2 on the bridge and let the walk find it. Its namespace setup and run helper belong in the shared test header as enterPrivateNetwork and runProgram, so a new test can use them too.

The new test runs in a private namespace with 127.0.18.2/24 and 127.0.18.3/24 on lo, and skips without root or without ip. A node bound to every address is polled from .3 to .2. The test must check three things: the reply arrives, its source is 127.0.18.2 port 6454, and bytes 10 to 13 carry 127.0.18.2.